The exporter and the serve command each carry their own copy of the --listen HOST:PORT parser. The two copies have already drifted: the exporter's error messages hard-code an example port and leave out that port 0 means any free one. Both commands should parse --listen the same way, with the same messages.

In this file, parseExporterArgs uses a local listenAddress in the anonymous namespace. It splits the text at the last colon and strips brackets from an IPv6 host. It parses the port with parseNumber capped at 65535. The serve parser has a near-identical hostAndPort. Its messages build the example from its own defaultPort and mention "(0: any free one)", while this copy hard-codes 9771 and says nothing about 0. I'll move one parser into the shared pyl71cli helpers next to timeoutValue. Besides the note on port 0, the only real difference is the example port, so it takes a defaultPort argument that is used only in the message. Here I pass ExporterOptions{}.listenPort so the exporter's own default is named, and serve passes its defaultPort. The exporter's listening-socket code and Fd class are duplicated in the same way, so those move to a shared Listening header too.

The header needs <utility> for std::pair. Parsing should stay the same: an empty host before the colon or a missing colon is rejected, and bracketed IPv6 hosts are unwrapped. Tests should cover a bracketed IPv6 host, port 0, port 65536, a missing colon, and that each command's error text names its own default port.